When the change record is written against a baseline given with `since`, the baseline appears under whatever path the user typed, which is often relative. The project itself is named by its whole path. The baseline should be named the same way, so the record says unambiguously which file it was compared against.

WriteChangeRecord passes the result of ParseProjectSource(since) straight to LoadBaseline. As a result, the projectFile in the source is the string the user typed. If that is "old.kvn" or "../v1/proj.kvn", the record probably carries that fragment. It means nothing once the record is read elsewhere, and it no longer matches how the current project is named. The simplest place to fix this is at the point where the source is parsed. I keep the ProjectSource in a local, replace projectFile with QFileInfo(...).absoluteFilePath(), and then load it. Patching the name later, where the record is rendered, would mean every consumer of the Baseline has to know it is relative.

absoluteFilePath resolves against the current directory and does not require the file to exist. A missing baseline still reaches LoadBaseline and fails there with the same exit codes as before. The error message may now show the absolute path, and that is acceptable. It probably needs a check whether ParseProjectSource can yield an empty projectFile for some other kind of source, because absoluteFilePath of an empty string would give the current directory. A test should run with a relative `since` and assert that the record contains the absolute path.